HexRecord's members are capitalized (Address, Length, Data, Checksum). No other struct follows that convention: their fields are lower-case. Rename them so the type reads like the rest of the codebase. Every reader, programmer, tool, test and fuzz check that touches a record must keep compiling and behaving exactly as before.

HexRecord is a plain aggregate holding the last Intel HEX record read. It has a load address, a byte count, a 255-byte array and the checksum byte the record should end with. Its fields are capitalized, unlike the rest of the code. ReadHexRecord fills them. ProgramBytes8252 bounds-checks address plus length against the chip's code or data size and then writes each byte, retrying once on failure. ProgramPages8253, FindFirmwareFault, the hex tool command, the unit tests and the fuzz marking check all read them too.

A plain rename to address, length, data and checksum is the whole fix. No accessors or aliases are needed, because the struct has no invariants to guard. Every use has to move in one step or the build breaks. That includes the comment "load address of data[0]". I keep the size_t widening in the bounds checks and the retry logic exactly as they are. The existing HexReader tests already check address, length, data and checksum values. Once they use the new names, they pin down that nothing changed except the spelling.